When the keyer pauses and then starts again, the decoder's cell grid keeps the old phase. A keyer who resumes after a pause can land anywhere against that grid, for example half a cell off, and the edge-tracking loop corrects this only slowly. Dozens of cells stay split across element boundaries, and a large share of samples are decoded wrong for a long stretch after the restart. The grid should lock onto the keyer's new timing within the first few marks after a pause, so decoding recovers quickly instead of staying garbled for many characters.

Today `Push` builds up evidence until the open cell [cellStart_, next_) is complete. It then records the cell's bounds in the ring, feeds its sum through `Cell`, and advances `next_` by `unit_`. Once more than DELAY_CELLS cells exist, it traces the best path back to the cell DELAY_CELLS old and decides it. Where that decision makes an edge, it nudges `next_` by PHASE_GAIN of the edge's error, which is clamped to half a unit, and `unit_` by UNIT_GAIN. It also updates `markLevel_` and writes the samples through `Decide`. After `Begin`, this edge loop is the only thing that moves the phase.

That works for small drifts, but a keyer starting afresh after a pause can be off by up to half a cell. With a 5% gain on an error capped at half a unit, the loop needs many edges to pull the grid across. Until then every element straddles two cells. The test case I have in mind, with a 30.5-cell pause and a resume half a cell off, leaves about a fifth of the samples wrong over the next forty cells and as many over the forty after that. Raising the loop gain would cost noise rejection everywhere. Calling `Find` again would mean searching the unit as well, which is wasted effort, since a pause changes only the phase. So I keep `unit_` and search only the phase, and only after a pause.

To detect the pause I count consecutive cells decided as gap in `gapCells_`, reset on a mark and in `Begin`. PAUSE_CELLS is 14, meaning two word gaps. A pause alone is not enough, because the phase search needs marks to work on. While tracing back I therefore note the oldest open cell on the best path that is a mark, and count the marks begun, which are the cells in state 0, from there on. I rephase only when that first mark is at least REPHASE_CELLS (10) back from the newest cell and at least REPHASE_MARKS (3) marks have begun. The marks are still the old grid's guesses, but they are good enough to say where keying resumed.

The rephase starts one unit before that first mark. It steps the phase across one unit by PHASE_STEP and keeps the phase that maximises the summed absolute cell evidence up to `count_`, since cells that are not split are the most decisive. The samples before the new start are decided as gap. The Viterbi is then restarted in the key-up state, with `cells_` at 0, `lastDecided_` at 0 and `gapCells_` at 0, and the buffered samples are re-cut into cells and run through again. For that I split `Push` into `CloseCell`, which does the ring bookkeeping and the Viterbi step, and `DecideDue`, which traces back and decides. `DecideDue` threads the output position `at` through, so several cells' samples can be written in one call. The header needs the three new methods and `gapCells_`.

There are some edge cases. `Rephase` calls `DecideDue` again, but `gapCells_` is zero and `cells_` restarts, so the rephase cannot fire a second time on the same samples. `lastDecided_` set to 0 makes the first new mark an edge for the loop. The cumulative ring must still hold samples from a unit before that first mark, which is about DELAY_CELLS cells back, and that needs checking against its size. `Sum` already takes fractional bounds. `Push` must still return the count of samples written.

The test should build keying, pad it with a pause of 30.5 units, and append fresh keying at a different offset. It should then check that the error rate stays under 0.08 in both the first forty cells after the resume and the forty after those, with the decided length equal to the key's.